The daily update-check tests assert every field of the scheduled job: the arguments, the 11:00 time, the watched bundle path, the Aqua session and the Interactive process type. That copies the job definition into the tests. Tests should check what ensuring the job does, so the definition can change freely.

Right now WritesTheSixKeyJob builds DailyCheck::job(place) and compares six fields with hard-coded values. The checks cover the executable plus "--check-updates", hour 11, minute 0, the bundle in watchPaths, "Aqua" and "Interactive". The other tests in the fixture work at a different level. They set up state with installCurrent(), call ensure() with the "org.kestrin.orvex.update-check" label, and check what happens, for example that an unchanged, loaded job runs nothing but a print. The field test is a mirror of the definition, so every change to the job's shape breaks it without catching a real fault.

I could rewrite the expected values to match a new definition, but that keeps the same duplication. So I drop the test and rely on the ensure() behaviour tests. Those should still notice when the installed job differs from the current one. I need to check whether anything else in the tests still calls DailyCheck::job, and whether it stays a public entry point.